The test program that crashes on request can raise SIGSEGV, abort, or throw an uncaught exception. It has no way to make a stack overflow. Because of that, we cannot check that a program which runs out of stack still gives the terminal back in a usable state. Please add "overflow" as a crash kind that exhausts the stack.

The crash action starts with machine.idle(0) so that what was drawn is really on the terminal. It then picks by name between raise(SIGSEGV), std::abort(), and an uncaught std::runtime_error. A stack overflow is a fault it cannot produce. It matters because the rescue handler runs on the faulting stack, and with no stack left it cannot run. The rescue side is getting its own alternate signal stack so that an overflow is handed back too, and this action is how that gets exercised.

A plain recursive function is not enough, because the compiler can make it a tail call, turn it into a loop, or drop the frames it can see are unused. So I make recurse noinline and give each level a 1024-byte volatile frame. Each call reads its caller's frame through a volatile pointer and adds its own frame to the result after the recursive call, so frames cannot be merged or dropped. The limit comes from std::atoi("2147483647") rather than a constant, so the optimizer cannot see that the depth never ends, and the stack runs out long before that depth. A test should check that "crash overflow" ends through the rescue path with the terminal restored, the same as "segv".